In the browser version the editor and the interpreter do not fully agree. A unit a program uses cannot be loaded from the working folder, so any unit must already be an open page. Breakpoints set in the editor are not carried into a run, and they stay put when the text is edited and translated again. Closing a page in the editor is not noticed. A pause's execution mark is never announced to the page. A line picked out by a step may point into text the user has since changed. The browser version should behave like the desktop editor on all of these.

Today the page-side SourcePages keeps each page as a name plus its lines, converted from UTF-8 to Windows-1252. SetPage either appends or replaces a page and selects the first one. AddPage always returns false, so a unit must be a page the browser handed in. HighlightLine just stores selectedLine. ShowExecutionMark stores page and line but drops its third argument, so the page cannot tell a pause from other mark updates. Nothing holds breakpoints, and nothing tracks pages the user closed.

I give each Page a breakpointsNow vector: the breakpoints as the editor shows them now, on the lines of the text handed in, so a translation can start from them. A translation can then move the run's breakpoints, so the pages keep a TRun pointer, run, and count successful translations in translations. The Translated override is where that hand-off happens; SetPage grows enough that I move its body out of the class, and it probably has to reset or accept breakpointsNow with the new text. KeepPages(count) drops pages beyond count, which the editor has closed. That means selected and the mark may have to be clamped, and this still needs a look. AddPage gets a real body: a unit read from the working folder, probably through the ProgramFile code, becomes an AddedPage with its UTF-8 text and file name, queued in added until the page next asks, so the editor can open it as a page of its own.

For lines I keep a flag next to selectedLine. HighlightLine clears it. The new ShowRunLine selects the page, sets the line and sets selectedRunLine, because a step reports a line of the translated text, not the text now. The page can then map it through its own edit history rather than trusting the number. For the mark I add markAnnounced. It is set only when announce is true and page is at least zero, and it is sticky until the page reads it, so a pause is said once even if later mark updates arrive before the page polls. A simpler last-value field would lose it.

Tests should pin these down. AddPage fills added with name, text and file. KeepPages truncates pages. ShowExecutionMark with announce and page -1 does not set markAnnounced, while a later non-announcing call does not clear it. HighlightLine after ShowRunLine resets selectedRunLine. A translation after editing leaves breakpoints on the moved lines. The JavaScript glue that reads these fields also has to change with this.